The impedance live-data stream sends its EIS header by building the event object by hand. It does not use the shared live-data header path that other streams probably use. The header event should go through that common path so every live-data header behaves the same, which keeps clients and tests consistent.

Today streamImpedanceLiveData sets the run to RUNNING and reads the station's protocol version. It then calls sendEvent with a literal object holding a "type" of "LIVE_DATA_HEADER_EIS" and a "header" built from measurementEisHeader(version). After that it loops over CALIBRATION_LIVE_ROWS frequencies. Because the header is built inline, this stream skips whatever bookkeeping JobRun's header helper does, for example recording that a header was sent or attaching shared fields. That is probably how it drifts from the other streams.

I'll call run.sendLiveDataHeader with the header converted through json::value_from(...).as_object() and pass "LIVE_DATA_HEADER_EIS" as the event type. That keeps the type string clients expect. I still need to check that sendLiveDataHeader accepts a type argument and emits the same "type"/"header" layout. A test should pin the header event's type and payload for a given protocol version. It should also check that the header arrives before the first data row.